The out-of-memory tests for the searches and for Frontiere each carry their own copy of the same loop. It fails each allocation in turn and checks that the call returns 1 and leaves the output untouched. Once no failure fires, it checks the normal result. This duplication makes the tests hard to keep consistent. I want one shared check that each test calls, with the same behaviour as today.

Today each MissingMemoryReturnsOneAndWritesNothing test loops skip from 0 upward. Each pass fills an output vector with 7.0, runs the call under a FailAllocation(skip) scope and reads Fired(). If the injected failure fired, the test expects result 1 and an output still all 7.0, tagged with the allocation index, and counts a failure. If it did not fire, the test expects result 0 and the expected output, then stops. The caller then asserts at least 3 failures. The only parts that differ between tests are the function call and the output length, which is t.N for the searches and kGrid for Frontiere.

I will move the loop into a shared helper, CheckEveryAllocationFailure. It takes a callable that receives the output pointer and returns the int result, plus the expected vector. It returns the failure count, so each test keeps its own EXPECT_GE(failures, 3). The helper can size the output buffer from expected.size(), which removes the need to pass the length. The lambdas capture t by reference and capture search by value.

The helper has to sit where both test files can include it, probably next to FailAllocation. Its checks should match today's checks exactly, including the "allocation" message on failures.